In `transfer_at`, a local label for the operation name ("write" or "read") is computed on every call, though only the two error paths use it. Drop that up-front local without changing behaviour: both error messages must keep exactly the same text and exit code.

Today `transfer_at` sets `what` from `writing` before the loop. Its only readers are the `err` call when `read` or `write` returns -1 and the `errx` call when the loop ends with `done < size`. On the normal path the variable is dead weight. The simplest fix is to put the same `writing ? "write" : "read"` choice straight into each of those two calls. I could add a small helper that names the operation, but with two call sites that is more code than it saves. Keeping the local also works, but the point is to stop computing it up front.

The `errx` call gets longer, so I wrap its arguments onto a second line. The format strings, the `EX_IOERR` exit code, the `%lu` size and the `static_cast<int64_t>(done)` argument all stay as they are, so output is identical. A test should cause a failed call and a short transfer in each direction and check the exact message text, "write(N)" or "read(N)" and "short write: X < N" or "short read: X < N", so the rewording does not slip.